Sending SYST:ISP:LPC to a simulated instrument that has no LPC2000 part is quietly accepted, and the simulated device then restarts its firmware. A real instrument without that boot loader would reject the command. The simulator should report it as an unknown command, with a -113 entry in SYST:ERR?. The ISP tests should also stop asserting byte pacing against the wall clock.

Right now handle_command matches LPC_ISP_COMMAND on every instrument and schedules a switch to DEVICE_MODE::LPC_ISP. When no lpc_flash_ exists, started_mode maps that back to INSTRUMENT, so an STM32 part just restarts its firmware. deliver and apply_switch both guard on lpc_isp_ to survive this case. A host driving the wrong part therefore sees a reset instead of an error. The cleaner fix is for the instrument not to know the command unless it is an LPC2000 part. I'll add an lpc_isp flag to INSTRUMENT_OPTIONS, set it when --lpc is parsed, and test it before matching the command. Without the flag, the command falls through to the other matches and probably ends in the usual -113 error.

Once that holds, LPC_ISP is only ever requested when a part exists. I can then drop the STM32 special case in started_mode and the lpc_isp_ null checks in deliver and apply_switch. I still need to confirm that lpc_isp_ is always built alongside lpc_flash_, or those dereferences become a crash. The header comment should say SYST:ISP:LPC applies only to an LPC2000 part. The new test starts a simulator without --lpc, sends the command, and expects -113 in SYST:ERR?. I'm also dropping bytes_are_paced_at_ten_bits_each, since a wall-clock lower bound belongs in the bootprog benchmark, and I'll note that at the top of the file.